On Windows, the patch numbers in reports from the C interface come from file names in the ANSI code page. Any character the page lacks turns into "?". The C interface promises UTF-8, so these reports should carry each patch number exactly as it is named on disk, with every character intact.

DirectorySearch hands out a match's name only through name(i). On Windows that name is the callers' text, the ANSI code page, where a missing character becomes "?". Each match also keeps onDisk, which holds the name in the library's own text, UTF-8 on Windows. The patch scan builds its numbers from name(i), so the report for the C interface loses characters. I add ownName(i). On Windows it returns onDisk, and on POSIX it returns name, because there both texts are the same bytes. I keep this accessor beside name() rather than converting the text later, since a lossy conversion cannot be undone. The scanner then chooses between the two by a NameText argument.

Around this, the report cache has to split on Windows so the two texts never share a cached report, and scanVersionFiles needs the names parameter. I also reflow failed() onto several lines to match the style. A test should put a patch file whose name holds characters outside the code page, then check that the C report keeps them and the C++ report still uses the ANSI text.